When another session holds a lock on the reservations table on the PostgreSQL server, a save at a desk should not hang or fail with the server's raw text. The test for this today only works because it sets a short statement timeout on the database, and it expects "canceling statement due to statement timeout". That is not what a desk sees in normal use. A save blocked by another session should wait as long as it would on the file database and then report the same words, "database is locked", with the typing kept. This also applies when a single row is held, such as another desk's save in progress.

The server-trouble test checks that a save meeting a fault keeps what was typed and reports the server's words. For the "timeout" case it runs an alter database that sets statement_timeout to 400ms. It then has another session begin and take an exclusive lock on tblRooms, and it expects the message to start with "canceling statement due to statement timeout". That timeout exists only because the test set it. On a real server without such a setting, the save probably waits on the lock with no end. If a timeout does fire, the desk shows PostgreSQL's wording, which differs from what the file database says when it meets the same situation.

I want the lock wait to behave as it does on the file: a bounded wait of the same length, then "database is locked". The session layer will probably need to set its own lock wait and turn the server's lock-timeout error into that text. That part still needs a look in the session code. I will drop the alter database step, because the behaviour must come from the application and not from server configuration. Both table-lock rows, new and edit, will expect "database is locked". The timeout approach has a problem: it would also cut off slow statements that are not blocked at all, so it cannot stand in for a lock wait.

A held row is a separate case. I will add a "row" trouble in which the other session begins and runs select * from tblRooms for update. I am adding it only for the edit case, because an insert would probably not block on existing rows being locked. The test should pin three things: the save ends rather than hanging, the message begins with "database is locked", and the typing is kept. The header comment also needs to change, from a statement timeout to a lock held by another session.